The server keeps whatever soft limit on open files it inherits from the shell or service manager that launches it. That limit is often far below the hard limit, so under many concurrent connections, plus the database file, the server can run out of file descriptors even though the system would allow more. At startup the server should raise its own soft open-file limit to the hard limit, so that capacity no longer depends on how it was launched. Startup should behave as before otherwise, and the usual "Server running on …" announcement should still be printed.

Today the server never touches RLIMIT_NOFILE, so it runs with whatever soft limit its parent had. The startup tests already check the order of startup steps (database file before bind, nothing touched on a usage error), the announcement line and the failure reports. I want to add one more guarantee: early in startup, the process calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to rlim_max, and calls setrlimit. Raising only the soft limit needs no privilege, since a process may always lift its soft limit up to its hard one. If the call fails, startup should probably carry on quietly rather than abort, because a low limit is not fatal. Where this call goes in the startup sequence still needs a look, so that it does not upset the ordering guarantees the existing tests pin down.

To test it, the child has to inherit a low soft limit. The test process lowers its own soft limit to 64, starts the server through ServerProcess::start with a temp --db-path, and then puts the saved limits back. Restoring must also happen if start throws, so that later tests are not left with 64 descriptors. If the hard limit is 64 or lower the test cannot lower anything meaningful, so it skips.

To observe the effect I read /proc/<pid>/limits for the server, find the "Max open files" line and parse its soft and hard fields as strings. Comparing strings also covers "unlimited" without special handling. The test requires soft to equal hard, and soft not to still be "64". It also checks that the announcement line is unchanged. That needs <fstream>, <sstream>, <string_view>, <utility> and <sys/resource.h>.